Two tests in the ParGenLayoutTest fixture each carry their own copy of the same logic. Each declares an anonymous struct of name, caption and hint, builds an array of expected texts, and loops over it to check every control's caption and hint after Set_Lang. Because the copies are separate, they have already drifted in formatting, and any further test that checks texts would add a third copy. The check should live in one place in the fixture, so each test states only the controls and the texts it expects. The tested behaviour must not change.

Two tests in ParGenLayoutTest check that Set_Lang gives controls the right caption and hint. These are the one about the fixed-row panels of the other devices (Modbus TCP slave, CAN, MQTT) and TheSnmpRowsFollowVersionThreeAndTheSecurityLevel. Each declares an anonymous struct with name, caption and hint, fills an array of those, and loops over it. For each entry the loop looks the control up with control(), asserts it is non-null with the name as the message, and then compares Caption() and Hint(). An empty string means "don't check this one". The two loops do the same thing but are written differently: one uses braced if blocks, the other single-line ifs. That is a sign the code was copied and will keep drifting.

I'll move the loop into the fixture's protected section as a helper, expectTexts, next to the helpers that are already there, such as tlsRows and expectTlsRowsVisible. The anonymous struct becomes a named one, TText_Case, because a helper parameter needs a type it can name. The helper takes a std::initializer_list<TText_Case>. Each call site can then pass its braced table straight in, with no local array and no loop. The entries keep exactly their current text, so the tables still read the same. I considered passing a plain array or a std::vector. An initializer_list keeps the call sites shortest and fits tables fixed at compile time. The TText_ prefix probably follows the project's naming style for types.

One thing needs care. ASSERT_NE inside a helper only returns from the helper, not from the test. Before, a missing control stopped the whole test body. Now the helper stops at the first missing control, and the calling test goes on to its later checks, such as reading Text() from E_ModbusTCPSlave_Port. Those checks cast the result of control() and dereference it, so a missing control there could crash instead of failing cleanly. That exposure was already partly there, since the later checks use names outside the table. A missing control still shows up as a test failure, because the helper's ASSERT_NE records a fatal failure before the helper returns. I'm choosing not to add HasFatalFailure plumbing, since the behaviour that matters is the same and the intent here is just deduplication.

The empty-string sentinel stays as it is: *t.caption and *t.hint test whether the first character is nul. Every entry supplies both fields, so null pointers can't occur. A case with both fields empty would still assert that the control exists, which is a reasonable use. I'll note this in a short comment above the struct: "" means not checked.

The rest of each test stays the same. That covers the Lang_List setup, the f() and Set_Lang() calls before the table, and the edit text, MaxLength and combo-box checks after it. The Set_Lang setup that fills the Lang_List entries is still done per test, which is right, because each test seeds different strings.

No new test is needed. The two existing tests are the proof, and they should pass exactly as before. When I build, I'll check that <initializer_list> is reachable. It probably already is through the gtest or standard headers, but an explicit include would be safer. I'll also check that brace-initializing TText_Case from string literals compiles cleanly as an aggregate.